The build tool cannot describe search templates today. It has no way to record which cells are search conditions or which fields a search can return. The library database therefore has no tDescribeSearch or tDescribeSearchResult rows, and the program's search window has nothing to work from. Templates need to declare these, and the library needs to be filled from them.

A TemplateSpec holds sheets, bindings and the print-related fields, but it has no place for search descriptions. The parser needs somewhere to put condition cells and result fields, and buildLibrary needs rows to insert. I'll add two plain row structs that mirror the columns of tDescribeSearch and tDescribeSearchResult. SearchRow holds the sheet index, row, col, table, field, value type, operator and unused value. ResultRow holds the id, table, field, alias, memo and show flag. TemplateSpec gets two vectors of these. Keeping them separate from bindings avoids overloading the cell binding type with search-only columns.

There is one edge case. Some templates share the description rows of another template. Their cells must still be laid out, but they must not write duplicate condition rows. For that case I'll add a searchRows flag that defaults to true and is set from the "set" directive. A test should check that such a template produces cells but no tDescribeSearch rows, while its result rows are still inserted.